The render cache for the main window and its popups is bound to Cairo. It hands out raw Cairo surfaces, builds them with Cairo calls, and frees them by hand in its destructor. Painters that use it must reach into the Cairo context themselves. We want the cache and its callers to work only through the drawing canvas abstraction. Rendering could then move to another backend without touching cache logic, and ownership of cached images would be automatic.

Today `staticLayer` and `thumbnail` return `cairo_surface_t*`. The implementation makes ARGB32 image surfaces sized from DIPs times the canvas scale. It wraps a fresh `cairo_t` in a temporary `Canvas` to draw the glows and cards, and a custom destructor destroys `static_` and every thumbnail surface. When a stale entry is found at a reused owner address, its surface is also destroyed by hand. Callers then use `paintSurface`, and for the static layer they save the context and switch to `CAIRO_OPERATOR_SOURCE`. The logo painter builds a Cairo gradient directly. All of this ties the render layer to one backend.

I'll have the canvas create images itself: a `makeImage` that takes DIP size and a callback drawing into a layer canvas. Ownership moves into `std::unique_ptr<CanvasImage>`, so the destructor becomes defaulted and entries free themselves on erase. `staticLayer` returns a reference, since it always yields an image. `thumbnail` still returns a nullable pointer for an absent picture, an empty box, or a failed build. The canvas parameter becomes non-const because image creation goes through it. `canvas.h` has to be included instead of forward-declared, since `unique_ptr` needs the complete type in the header. The Cairo-backed class becomes `CairoCanvas`, so the windows and tests construct that. `drawImage` gains a replace flag in place of the operator juggling. Tests should pin down that a static layer is reused while its key is unchanged and rebuilt (`staticBuilds_` counts) when the scale or a card rect changes. They should also check that unused thumbnails are dropped in `endFrame`.